The command line can list, export and print a whole result list for a period, but it cannot pick out one patient. There is no way to see which patients have results, and no per-patient printout. Printed list reports also carry no header naming the clinic, the operator, the result kind or the period. I want a command that lists the patients of a kind with their count and last result, a `--patient` option that narrows list and export to one patient, and a patient report PDF covering both kinds. It should honour the same period options and be audited like other prints.

Today `ListOrExport` opens the user, picks the HbA1c or glucose table, and sets `table.filter` either from `SearchFilter` over `--from`/`--to` or from `PeriodFilter` counted back `--weeks` from the newest stored date. `report` then hands the stream to `Report`, which starts a `QGuiApplication` when none runs, prints through `PrintReportToPdf` into a temp file and moves it into place. Nothing in that path knows a patient, and the printout has no context about where and for whom it was made.

For list and export I'll keep the existing period logic and AND a patient condition onto it with `JoinConditions(…, PatientIdCondition(*patient))`. When no period is given, the patient condition becomes the whole filter. While I'm in those branches I'll remember the period's stored dates. For `--weeks`, that is the newest row's date as the end and `StoredDateText(newest - 7*weeks days)` as the start. With them I can build a `ReportContext` carrying the hospital from settings, the active user, a translated "Result kind: %1" line and `ReportPeriodText`, and pass it to `Report` and on to `PrintReportToPdf`. When `--patient` comes with `report`, it doesn't fit the single-kind list report. The patient report covers both kinds, so that path branches off early into its own `PatientReport`.

`PatientReport` reads the patient's results from both main tables with `ReadPatientResults`, which probably returns them newest first, since the header describes the vectors that way. With `--from` I validate through `SearchFilter` as the list does and keep the dates. With `--weeks` I count back from the patient's own newest result, not the table's, because otherwise a patient without recent results would get an empty report. Then I drop results whose stored date lies outside the period, by string comparison, which works because stored dates compare in order. If the patient has no results at all, the period stays unlimited. The name comes from the first non-empty list. I check the output target before printing, print to a temp `.pdf` beside the path, and move it into place, the same way `Report` does. To avoid copying the application start-up, I'll pull it out of `Report` into `PrintingApplication` and use it in both places. The print is audited with the patient id and the counts of both kinds. As elsewhere, an audit write failure is reported but doesn't turn a finished print into a failure.

The `patients` command takes no extra arguments and requires `--kind`. It refuses `--weeks`, `--from`, `--to`, `--out`, `--format` and `--patient` with a usage message rather than ignoring them silently. It reads `ReadPatientOverview` and writes one tab-separated line per patient: the decoded id, the count, the last date and time formatted by the display settings, and the last value in the operator's unit via `FormatHbA1cText` or `FormatGlucoseText`.

The includes for patient history, the patient report, display formatting and text encoding have to come in. The dispatch in the command switch needs the new `patients` entry. The GUI side, with its patient page and list columns, is changing alongside but is separate from this file.

Tests should pin down several things. `list --patient` returns only that patient's rows, and combined with `--weeks` or `--from`/`--to` it respects both. `report --patient` writes a PDF and one print audit entry carrying the patient id. The weeks period counts from the patient's newest result. `patients` rejects each of the forbidden options and prints one correctly formatted line per patient. A list report still succeeds with the new header context.